The plan window's skills dialog does not check a plan's sentences against what the student has studied. A tutor can pick skills and never find out which sentences contain words the student cannot read yet. The dialog should check the plan's sentences when it opens, at the word level the plan offers. Tests for that checking need the same beginner student the passage-reading tests use, so that student should be defined once and shared, not copied.

The passage-reading test file defines its own sample student. It has a `kBeginner` initializer_list of segment ids for short vowels, single consonants, SH and -CK. `sam()` starts from those ids and adds TH, voiced TH, E schwa, Open Syllable, WA and Rote Words, at one syllable. I want the new sentence-checking path in the skills dialog covered by tests that use this exact student. The plan window will call `checkSentences` with services, the plan's sentence reader and the offered word level. Copying the id list into a second test file would let the two drift apart. So I am moving the lists into a shared test support header, `support/PassageStudents.h`, which exposes `test::kBeginnerSegments` and `test::samSegments()`.

Here, `kBeginner` becomes a reference to the shared vector, and `sam()` becomes `student(test::samSegments(), 1)`. Because the data is now a `std::vector<int>` and not an initializer_list, `student()` takes a const vector reference. Other callers of `student()` in this file probably still pass braced lists, which convert to a vector, but I should check them. The tests should still pin down which words Sam can read in the known sentences. The shared lists must keep the same ids, including the extra segments, so the expected results here do not move.